A server-side MySQL dump does not always reload to the same data. When the dumping session has its own time zone, TIMESTAMP values are written in that zone and come back as different instants. Modes such as ANSI_QUOTES or NO_BACKSLASH_ESCAPES change how names and texts are written, so the file may not load in the default mode. FLOAT values are written with only six significant digits and lose bits. A load that stops part way can also leave the user's connection with foreign-key checks off. Every dump should reload to exactly the stored values, and the user's own session settings should stay as they were.

Today DumpSessionSettings opens a dump with SET NAMES, turns foreign-key checks off, sets SQL_MODE to NO_AUTO_VALUE_ON_ZERO, and restores both from user variables in one combined SET at the end. Nothing touches the session that reads the tables. The server writes the CREATE statement and the row values under whatever time zone and SQL mode the user left set. So a +05:00 session writes TIMESTAMPs shifted from UTC. ANSI_QUOTES writes names in double quotes, and NO_BACKSLASH_ESCAPES writes texts that the loading session, without that mode, reads differently. A FLOAT selected by name comes back as text with six significant digits, so 16777216 reads as 16777200.

I will fix the reading side with a new Backend hook, DumpReadSettings. It gives the statements the dumping connection runs before and after each table is read. For MySQL the opening statement saves @@TIME_ZONE and @@SQL_MODE into user variables, then sets TIME_ZONE to '+00:00' and SQL_MODE to empty. The closing statement puts both back. I clear the mode rather than strip only ANSI_QUOTES and NO_BACKSLASH_ESCAPES, because the dump loads without any of them. The loading half gains a matching saved TIME_ZONE and a TIME_ZONE='+00:00', so instants survive whatever zone the loader is in. For FLOAT I add DumpColumnExpression. When the column type starts with "float" it selects CAST(name AS DOUBLE). The double's text is the shortest that reads back as the same number, and storing it into the FLOAT gives the same bits. The default just quotes the name. Converting on the client would mean a lot more work in StreamRowLiterals.

I will split the restore into one SET per setting. A partial load now reruns the closing lines on its own. An older dump that never saved @BRINDLE_OLD_TIME_ZONE must not stop the foreign-key and SQL-mode restores from running, and one combined statement would fail as a whole. The dumper wraps its reads in a scoped session object, so the restore runs on failure or cancel too. The loader tracks opening and closing lines to decide whether to run the closing lines itself, and it matches only the last closing line. StartsWithText comes from platform/text.h, so I include that header. The select list probably also needs to name every column, so that INVISIBLE columns are dumped; that needs a look in the dump writer.

Tests should pin down several cases. First, a session at +05:00 with ANSI_QUOTES, NO_BACKSLASH_ESCAPES and sql_quote_show_create=0 dumps rows whose unix_timestamp and hex(note) match after reload, and the session shows its old settings afterwards. Second, FLOAT columns at their extremes, including unsigned, float(10,3) and nulls, round-trip exactly, with a generated column alongside. Third, invisible columns keep their values. Fourth, a load stopped part way leaves the connection restored.